When a run's measured speed text was never written, which is the case on most runs, pass 3 should read it as zero straight away and not run it through the number parsing. The run's distance in DeriveSpeeds should be read the same way the rest of the code reads it. The unset-labels test should also check the whole field at its fixed width. This keeps all-NUL fields cheap to handle and the checks consistent.

MeasuredFromText sends every speed text through common::DigitsValue, and when that fails, through Val of BlankZeros. Most runs never write the measured speed text, so on those runs it is all NUL bytes. The function already promises that a blank or unset text gives 0, but it gets there the long way, by parsing, on the common path. I will add a check at the top: if the text has no character other than '\0', return 0.0f at once. That also makes the "unset" case explicit rather than relying on the parsers treating NULs as blank. An empty view also passes that check and returns 0, which matches the documented contract.

DeriveSpeeds currently parses the distance inline with StrictNumberOf(BlankZeros(r.Get(ex::Kyori)), "Kyori"). I will call KyoriOf(r) in its place so every place that reads the run distance reads it one way. I still need to confirm KyoriOf exists, or add it, and that it keeps the strict-parse error behaviour. For LabelsUnset, I will compare the field against a zeroed buffer of kItemLabelsRef.width bytes. That compares the length too, so a field of the wrong size would no longer count as unset. Tests should pin down three things: an all-NUL speed text gives 0, a written speed text still parses, and the labels check is true only for a full-width NUL field.